When the interpreter is shutting down, any thread that tries to retake the interpreter lock parks forever. The exiting thread hits the same rule. So an exit hook that makes a blocking call hangs shutdown. The thread running the exit must still be able to take the lock back.

Today retake_lock_or_park bumps g_lock_users and then checks g_finalizing. If the flag is set, it drops the count and sleeps in an endless loop. That is right for runtime threads that show up late, since they must not touch the interpreter once exit has begun. But mark_finalizing is called on the thread doing the exit. Any exit hook that runs after it on that same thread, and makes a blocking call that releases and then retakes the lock, parks itself, and the process never finishes exiting.

I will record which thread called mark_finalizing, in an atomic thread id stored before the flag is set. The park check then exempts only that thread. I don't want a thread-local "in exit" flag. The exiting thread is a single process-wide fact, and the check already compares global state.

Edge cases:
- Other threads must still park.
- The exiting thread's own retake still counts in g_lock_users. The wait logic in mark_finalizing probably needs a look to confirm that can't deadlock.

A test should run a blocking call from an exit hook and check that exit completes. It should also check that a worker retaking the lock after finalizing still parks.